The navigator tree reads schema objects on its own bare worker threads. That means it keeps its own thread bookkeeping, interruption checks and calls posted back to the GUI thread. Other background database work in the application, such as grid operations and password changes, is moving onto a shared database-job mechanism. The navigator's reads should use that same mechanism so that background work is started, stopped, posted back and cleaned up in one consistent way.

Today `startRead` creates a `QThread` with a lambda. The lambda wraps `runRead` in a `ThreadRunScope`. The thread is tracked in `m_threads`, and `StopThreads` calls `requestInterruption` on each one. `runRead` checks `isInterruptionRequested` and reports failures through `PostCall`. When the thread finishes, `readEnded` calls `ThreadJoined` and then `deleteLater`. All of this duplicates what the shared `DatabaseJob` provides. So the tree will hold a list of `DatabaseJob` pointers instead, named `m_reads`. `startRead` creates a job parented to the tree and connects its `finished` signal to `readEnded`, and `runRead` takes the job's context. `StopThreads` becomes `RequestStop`, the stop check becomes `context.StopRequested()`, and the error box goes through `context.Post`.

The job is started with a null session on purpose. The read's only server call is the logon, which cannot be broken, and a break must never reach a session that is logging on. Stopping stays a polite request for that reason. `RunningReads`, the retry timer and `ReadDatabase` now test `m_reads` instead of `m_threads`. `waitForReads` needs a look in the branch that does not process events, because it used to wait on the `QThread` objects directly. The header drops its `QThread` forward declaration and includes `DatabaseJob.h`. Tests should pin down three things. A second `ReadDatabase` during a read does not start another one. The tree turns enabled and keeps its saved palette once the last read finishes. `EndReads` returns with `m_reads` empty.